The command-line tool's messages are moving to follow the user's language, so the test harness that runs the built quorbel-cli can no longer rely on whatever locale the developer's shell happens to have. Today it only forces LC_ALL to C.UTF-8 and lets every other locale variable leak through from the test process. The harness should give each run a known language setting. By default that means plain C number and date formats with Chinese messages. A test must also be able to ask for another setting, such as LC_ALL=C, to check the English messages that scripts see.

Right now runChild opens the capture files, changes into the test directory and sets LC_ALL=C.UTF-8 and XDG_STATE_HOME before exec. Every other locale variable comes straight from the test process: LANG, LC_MESSAGES, LANGUAGE, and a QUORBEL_LANG if one is set. Once message language depends on LC_ALL, LC_MESSAGES, LANG and QUORBEL_LANG, the outcome would vary from machine to machine. Worse, the forced LC_ALL value starts with "C.", so it would always pick English. The tests could then never see the Chinese texts, and the C.UTF-8 number format could not be kept apart from the message language.

So before applying anything, the child clears all the locale variables: LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_CTYPE, LANG, LANGUAGE and QUORBEL_LANG. It then sets the name/value pairs the caller supplies. runQuorbelCli takes those pairs as a new last parameter, and runChild receives them. The default is a shared static set with LANG=C.UTF-8 and QUORBEL_LANG=zh. Setting LANG instead of LC_ALL keeps numbers and dates plain while letting QUORBEL_LANG choose Chinese. The comment about mapped numbers printing by the locale moves to that default. I prefer an explicit list passed in over having each test call setenv in the parent, because the parent's environment is shared across tests and the fork boundary is the clean place to apply it. XDG_STATE_HOME is still set per directory afterwards.

Other tests need to follow. The help test passes LC_ALL=C, and the BadInput cases pass LC_ALL=C.UTF-8, so they expect the English messages scripts see. Their expected strings change to English, and the wording gets a look, for example "1 new name for 2 files". The undo test runs with the default, so it expects the Chinese "nothing to undo" text. Tests should pin down that a leftover LC_ALL cannot override the default, and that the C and C.* forms of LC_ALL really do give English.